When a mobility table is matched to a coverage whose class code column holds 64-bit integers, codes beyond 2^31 (for example 3000000000 or 9000000000) are not found. Their nodes should get the right resistance and nothing should be reported missing. Small codes must keep working.

`TMobilityClasses::ClassIndexOf` turns a text key from the mobility file into the type of the column's sample value. It does this through `TUnidata::Variant2Type` with `LegalUnitype(sample.VarType())`, and a thrown exception is caught. For a 64-bit integer column, that route probably does not keep the full width. A large code then fails or changes, so the lookup misses. When the sample is an integer, I want to parse the text directly as a 64-bit integer and build the key from that. Text that does not parse returns -1. Non-integer samples stay on the current conversion path.

A strict 64-bit parser already exists as the private `TryParseInt64` in the dBASE importer. `TryStrToIntStrict` in the number-text module does the same job capped at 32 bits, except that it also allows spaces around the number. I'll generalise the shared one to `TryStrToInt64Strict`, with `TryStrToIntStrict` delegating to it and range-checking. The importer then drops its copy.

The overflow check has to allow exactly INT64_MIN for negative input and INT64_MAX otherwise, and reject one beyond either. Spaces around the number are allowed; exponents are not. Tests cover those bounds. They also cover a coverage with codes 3000000000, 7 and 9000000000 in a 12-digit numeric field, read from a file listed in a different order. Each node should get its own resistance, and `MissingValues` should stay empty.